Two source files each carry an identical private helper that turns a Python str into its UTF-8 bytes and raises the host's error for a lone surrogate. The copies can drift apart. One shared version is wanted, used by both places, so the conversion and its error behaviour stay the same everywhere.

The listing code and the tree-transfer code each define their own file-local utf8(nb::handle) with the same body. It calls PyUnicode_AsUTF8AndSize, throws nb::python_error when that returns null (for example a str holding a lone surrogate, which raises UnicodeEncodeError), and copies the bytes into a std::string. The shared header already holds small host helpers such as contains(). So I'm moving utf8 there as an inline function inside zarnel::host. The header then needs <string>. I'm not adding a new translation unit because the function is tiny and inline.

Both files drop their copy, include host.hpp, and call host::utf8. The qualified name avoids any clash with a leftover local name. A test should confirm that a bucket or object name with a lone surrogate still raises UnicodeEncodeError rather than going on with truncated bytes. It should also confirm that a str containing embedded NULs keeps its full length, since the size comes from the API.